The server limits memory for each connection on its own: a cap on frame size and a cap on decoded message size. Nothing bounds what all connections hold together, so many clients sending large frames at once can exhaust the process's memory. I want server-wide limits on the bytes buffered for incoming frames and on the memory their decoded messages take. When there is no room, only that one message should be refused with a "busy, send it again" error, and the connection should stay usable. A login that cannot be checked right now should also get a distinct "busy, retry later" answer instead of looking like wrong credentials.

Right now `Receive` reads the length header and rejects anything above `maxFrame_`. It then grows the payload buffer from a first chunk of 64 KiB, at most doubling what has already arrived, and decodes with `maxMemory_` as the only bound. Each socket's limits are correct on their own. The gap is that the sum across sockets is unbounded, because each thread accepts a connection and fills it independently.

I'll have each socket optionally point at two shared `TMemoryBudget`s, one for frames and one for messages, set through `SetBudgets`. The first `kUnsharedFrameMemory` of a frame stays free, so ordinary small frames never touch the shared counter and a drained budget cannot starve small requests. The source's `kFirstReadChunk` must then become that same constant, so it has to live in the header. Bytes above it are taken from the frame budget as the buffer grows and given back once decoding is done.

When `Take` fails, I don't want to close the connection. I'd rather read the rest of the frame and throw it away so the stream stays in step, then throw `EMemoryBusy`, which the `Receive` comment has to document. The decoded message is different because the caller keeps the `Variant` after `Receive` returns. So the message budget's share stays taken, recorded in `messageTaken_`, until `ReleaseMessage`, the next `Receive`, or the destructor. `SetBudgets` must release first, so it never gives bytes back to a budget they were not taken from. `DecodeVariant` needs to accept the budget and report what it took, and that change lives elsewhere.

I'm also adding `kLoginBusy` beside `kLoginRefused`. A server whose password check throws can then say "try again" instead of "wrong password".

Tests should check four things:
- A frame over the free chunk is rejected with `EMemoryBusy` when the shared budget is too small, and a following frame on the same socket still decodes.
- The budgets return to their full amount after release and after the socket is destroyed.
- Small frames pass even when the budget is exhausted.
- An authenticator that throws produces the busy answer rather than the refusal.